The "handlers" benchmark takes minutes to finish when it runs on a real display. Each time a long fall ends, the scene is reset, and the reset waits for the display's next frame before timing continues. There are thousands of these resets in a run. The handlers-only benchmark should reset without that wait, so that it finishes quickly. Every other benchmark should keep waiting for the frame as it does now.

Today `rewind` puts the eggs back at the top of their fall and flushes posted events. When `paced_` is set, meaning a real display, it then spins for five tick periods. That spin keeps the repaint of the new positions out of the next tick's measurement. The "handlers" benchmark rewinds with `TicksPerLongFall` whenever `scene.fallen()` is true, with timing paused. The pause keeps the spin out of the numbers but not out of wall time. The handlers take a few hundred nanoseconds, so the run reaches many long falls, and the waits add up to minutes.

The handlers benchmark only times the handlers, never the repaint, so the wait does it no good. I'll add a defaulted second parameter to `rewind`, `waitForFrame`, which is true unless a caller passes false. The spin will run only when both `paced_` and `waitForFrame` are true. The handlers benchmark passes false at its initial rewind and at each in-loop rewind. The other callers keep the default, so their frame pacing is unchanged. I also considered dropping the wait whenever `ticks` is greater than `TicksPerFall`. That would tie pacing to fall length, and a painting benchmark that uses long falls would silently lose its wait, so an explicit flag is clearer. The comment above `rewind` should explain when passing false is fine. To check the change, confirm that the handlers benchmark on a paced display now finishes in seconds and that the painting benchmarks report the same per-tick numbers as before.